When a second program tries to use the device while another already holds it, the error today is only "cannot be opened." The user should be told that the device is in use, and by which program and pid when the system knows. When a chosen HID interface is not the one that carries the link, the message should say that too.

Right now HidOpenError is a bare enum with four values: None, AccessDenied, NotFound and Other. A refusal because another program holds the device falls into Other, so DescribeMissingDevice can only print the generic "cannot be opened" text. HidInterfaceInfo carries only path and ids, so nothing can tell which interface declares the 64-byte reports without report IDs. I am turning the error into a struct. It holds a HidOpenErrorKind with a new InUse value and a DeviceHolder with the program name and pid. Both fields of the holder stay empty or zero when the holder cannot be found, for example when it runs in another PID namespace.

I am also adding interfaceNumber, default -1, and reportDescriptor, default empty, to HidInterfaceInfo. They default so that existing three-field initialisers still compile. Every place that assigns or compares the enum has to move to the kind: the test backends and the tests, the open-error name table (which needs "in-use"), and the hidraw Open. Tests should pin both the named-holder and anonymous-holder messages, and the not-the-link interface text.